Today a user can type any amount into a box of a form, including values near the 64-bit limit. Sums the form computes from such entries can then overflow. Oversized entries should be refused with a clear message instead of being stored, so that no sum of a form can overflow. Amounts a compute writes must still be accepted.

Right now the value-type rules on SetPole cover percent, year and months, and those are ignored silently when out of range. Types 1, 2 and 3 accept any amount, so an entry of INT64_MAX or INT64_MIN goes straight into the box, and adding such amounts across the form can overflow. I want a hard limit on entries that is large enough for real use but leaves every form sum far within the 64-bit range. The test takes ninety such amounts as its ceiling.

I won't clamp and I won't ignore silently, because the user has to know the value was not taken. So the setters raise a range_error subclass that carries a readable message. A compute is exempt because it writes what it computes, and a computed box can legitimately go past the entry limit.

An entry that is refused must leave the box unchanged and trigger no recompute. That holds even for an empty value with a huge raw amount, and for the second-value setters too. Exactly ±max must be accepted. This header comment, and the matching one for the other model, each have to state the rule.

Tests should cover these boundaries and the exact message text. They should also check that every box of each form, set to the largest amount, computes without overflow.